When a transaction's commit fails because the database object is already borrowed by another call, the transaction currently stays open and keeps its queued operations. A commit attempt should always finish the transaction, so its operations are dropped whatever happens next, that failure included.

Today `commit_open` moves the builder out of `state.builder` and resets it only inside the per-dtype `commit` lambda. That lambda runs only once the database object has been borrowed. If another call holds the database, the borrow fails with "Already borrowed" before the lambda runs, and the transaction is left open with its operations still pending. Whether the transaction is finished therefore depends on the timing of another caller, and a later retry could apply operations the caller believed were gone.

My fix is to take the builder out and reset `state.builder` at the top of `commit_open`, before anything touches the database. That puts every failure path after the point where the transaction is finished. The lambda keeps its dtype check against the local builder, and a mismatch still reports "dtype 不匹配". I also rewrite the header comment to state the new ordering. A test should hold the database in use from another call, attempt the commit, expect "Already borrowed", and then check that `pending` reports zero and the transaction counts as finished. Any code that relied on retrying a borrowed commit probably needs a look.